When the X server connection is lost (for example, the server dies or the display goes away), the program should end the way it does on a lost device. Today teardown can hang forever instead, because SDL waits on a server that will never answer.

Today the SdlBackend destructor removes the window from TheSdl().windows and forgets its windowed placement. Then it either hides the window and marks it an orphan, when a GL context still holds it, or goes on to destroy it. ReleaseSdlWindowForContext destroys an orphaned window once the last context hold is released. Each of those SDL calls is a request to the X server. Once the connection is gone, SDL waits for a reply that never comes. So whatever end-of-program path the lost connection triggers gets stuck inside window teardown.

The fix is to start watching the connection from the first window created, which means calling WatchDisplayConnection in MakeSdlBackend after SetIcon. Once DisplayLost() reports true, teardown has to stop asking the server anything. The destructor still clears the local bookkeeping (the windows map and the windowed place), because probably neither of those touches the server, and then returns before it would hide or destroy the window. ReleaseSdlWindowForContext still erases the orphan entry but skips SDL_DestroyWindow. The GL surface destructor needs the same guard, since its context lived on that server too. I can't simply skip all bookkeeping, because stale map entries would outlive the window. A test should cut the connection with windows open, including one whose context still holds it, and check that teardown finishes without blocking.